The editor benchmark times only Open, Save As, one kind of keystroke at the end of the text, and Select All + Copy. It has nothing that resembles a comma-dense file such as a spreadsheet export or a log, where every short field is its own item. It does not time the edits a user notices most in a very large file: typing and Return at the very top, undo, jumping between the ends, pasting a large block mid-text, paging, and delete-all-then-undo. The benchmark needs to cover these and to report plainly whether each target is met, so that regressions in large-file editing show up.

Today runScenario builds the window, form, dialog, clipboard and files on its stack and keeps a fixed set of Figures locals. For each run it measures the read+decode floor, Open with its peak RSS, Save As and a hand-written floor for it, then 200 letters typed at the end of the last line that holds text, then Select All + Copy. It prints each figure with printFigure, and only the keystroke gets a p99. The parent prints fixed rows followed by one line of ratios. The files are line-structured text, at 1, 10 and 100 MB, plus one long line. None of them is dense in short fields, and the only edits timed happen at the end of the text, the cheapest place to edit. Edits near the top, where every later line has to move, are never exercised.

To fix this I first add a generator that writes lines of 12 to 16 short fields joined by commas, with CRLF endings and a fixed random seed, so the file is the same on every run. I expose it as csv10mb and csv100mb, which also go into the default kinds and the usage line. Next I turn the child side into a Scenario class. It owns the objects that were stack locals in runScenario, so each measurement becomes a small method that shares them, and it removes the saved file in its destructor. Figures go into a map from the name to Figures. Adding a measurement then means no new local, no new print call and no new parse step: the child prints median, max and p99 for every key in the map, and the parent looks rows up by key from a table.

The new measurements are these. 200 presses of a letter key, then 200 of Return, both at Ctrl+Home. Twenty rounds of typing a word at the top, then timing Ctrl+Z and checking that the length comes back. 100 rounds of Ctrl+End, a letter, Ctrl+Home, a letter. A paste of about 1 MB of multi-line text at the middle. 100 PageDowns from each of three places: the top, the middle, and about 200×80 characters before the end, clamped at 0. Select All, Delete and Undo together, with their peak RSS. Every timing of the edits, the paging and the copy includes a synchronous repaint of the viewport, so it reflects what the user sees. The old keystroke-at-end test is dropped in favour of keysAtTop. Because every figure now prints a p99, the parser in runChild probably already copes with three values. That needs a check, along with the column handling in printRow.

There are some edge cases. For the single-line file, length − 200×80 is fine because the file is far longer than that. The clipboard has to be cleared after both the paste and the copy, or the text stays alive into the next Open's peak. Deleting and undoing after the paste and the edits still has to leave text in place, so I fail hard if the length is zero. Each run still resets to an empty text first, so each run's peak belongs to that run alone. The floor's decoded string is now a local in readFloor and is freed when the method returns, instead of through the explicit clear and squeeze.

The ratio line in the parent is replaced by explicit targets, each printed as met or NOT met. For 100mb and csv100mb, Open/floor must be ≤2x (≤3x for the dense file) and peak RSS/file size ≤2x. For csv100mb only, the p99 of key, Return, undo and jump must each stay under 2 ms, the paste median under 20 ms, and the PageDown p99 under 5 ms.

This tool is itself the test. What it has to hold to is that every table key has a matching sample name, otherwise a row reads an empty vector, and that the qFatal checks on Open, Save As, Undo and Copy keep a silently failed action from being reported as fast.